The runtime translation window reads the translate pairs with its own query and keeps its own copy of the pair type, separate from the translate store. The store can only list pairs in pinyin order of the old text, but the window must apply replacements in the order they were entered, because a later pair can rewrite an earlier result. I want the window to load through the store and get that order. The store's screens should keep their pinyin listing, and a failed read should still be reported.

Today LoadPairs always orders by SqlDialect::PinyinOrder on OldValue, with ID as the tie-break. That suits a user scanning the list but not the window. translated() walks the pairs in sequence and lets each one replace the current text, so a chain such as A to B and then B to C only works in key order. I will give LoadPairs an order argument that defaults to the old-text order, so existing callers keep their behaviour. Key order then becomes a plain order by ID rather than a second query kept in the window. The window can then drop its GetQuery call and its own Pair struct and use oldValue and newValue. If the read fails, it shows the error and works with an empty list.

While I am in the store, AddPair's duplicate check is still an inline "select 1 … collate binary" on a query object that is then finished and reused for the insert. I will use the shared RecordExists helper instead, probably with its case-insensitive option off so old texts still compare exactly. Its error text goes into *error and the outcome is Failed. The insert gets its own query built after the check. Tests should pin down that key order returns pairs by ID and that the default order is unchanged. They should also check that an exact repeat of an old text gives DuplicateOld and that a lookup error gives Failed with the reason. Whether a text that differs only in letter case is still accepted depends on that helper, which still needs a look.